ETABLI keeps its working copies in the user's state folder, but it uses that folder as it finds it. It may be open to other users, owned by someone else, or not a folder at all. ETABLI should still start, keep the working copies in a folder only the user can reach, and tell the user what happened.

At startup, FormCreate passes whatever stateDirectory() returns straight to setWorkingFiles. Today stateDirectory only sets mode 0700 when it has just created the folder. An existing folder with loose permissions stays loose, and a folder owned by another user, or a plain file at that path, is used anyway. stateDirectory is changing to take a string for the reason and to return an empty string when the folder cannot be the user's alone. So FormCreate has to handle that empty result. I also need to add the QTemporaryDir include here and the forward declaration plus a member in the header.

Refusing to start would be too harsh, and guessing at another path could lead back to the same problem. So for this session I fall back to a QTemporaryDir. I keep it in sessionFolder_ so it lasts as long as the window and is probably cleaned up with it. I show the refusal text through dialogs_.ask as a warning, adding that ETABLI works in a temporary folder for this session. A window test should put a file where the state folder belongs. It should then check that exactly that warning appears, that SAVFile does not point under the state path, that a program still opens without further messages, and that the file is left untouched.